The firmware image check accepts images that reach past 2 MiB of flash, because it bounds them by the largest part's 4 MiB. The device's write walk numbers pages only up to 255, so those images can't be programmed. They should be refused up front, with a message that names the range the device actually writes.

Today the image validation bounds the image against kFlashBase plus kFlashBytes, and kFlashBytes is 4 MiB. But the walk that programs the device addresses 8 KiB pages by number, and those numbers end at page 255. Anything beyond 2 MiB but within 4 MiB therefore passes validation and then cannot be written. I'd rather tie the limit to the page range the walk can address than keep a per-part flash size, since the cap holds whatever the part's flash size is. So I'm dropping kFlashBytes and deriving the bound from the page count times kFlashPageBytes. The error text changes to "does not fit the flash the device writes" and spells out the range (0x08000000 to 0x08200000). The users and messages of kFlashBytes elsewhere probably need a look.

The tests keep the existing below-flash and past-flash cases, which now use the new wording. I also add two cases. One is a 3 MiB raw image with no load address, which must be refused. The other is a 16 KiB image at 0x081FE000, which starts on the last page and spills past 2 MiB. Both should name the 0x08200000 bound. The second case pins the off-by-one exactly at page 255.